The CLI's `search` and `remedy` commands each assemble their tab-separated result rows by hand. They repeat the same sequence of appending cells, tabs and a newline. `remedy` adds a conditional fourth column inline. This duplication makes the two outputs easy to let drift apart, and any change to the row format has to be made twice. The two commands should share a single definition of how a result row is written. Their output must stay byte-for-byte the same as it is now.

Today `search` loops over `TextSearchRow`s and writes `numberText`, tab, `symptomText`, tab, `locationText`, newline. `remedy` writes the same three cells and then, when `search.columnCount() == 4`, a tab and `otherRemedies`, before the newline. That is the same "join cells with tabs, end with newline" logic spelled out twice, once with an extra branch. I want one small local helper that takes a sequence of cells and appends the joined line to the output string. The callers then only list their columns.

I'll take the cells as a `std::span<const std::string_view>` so each caller can build a fixed `std::array` on the stack without allocating. For `remedy`, I'd rather not keep the boolean and branch around the call. I'll always build all four cells and pass `std::span(cells).first(columns)`, where `columns` is 4 when `columnCount()` is 4 and 3 otherwise. That keeps the existing rule, that anything other than 4 means three columns, instead of trusting `columnCount()` directly, which could exceed the array. The helper puts a tab only between cells, never before the first or after the last, so a three-cell span yields no trailing tab. That matches the old output. Empty cells still produce their separating tabs, as before. I need `<array>`, `<span>` and `<string_view>` includes. The `string_view`s must be built from the row members while the row is alive, which holds inside the loop body.

A test should pin the exact text of both commands: the caption line, then rows with exactly two tabs for `search` and for three-column `remedy`. A four-column `remedy` should have exactly three tabs with `otherRemedies` last. Every row should end in a newline and have no trailing tab.